The test sources and the simulated board code are laid out inconsistently. Case tables have ragged column spacing, some long lines run past the line limit, and short functions and switch cases are crammed onto one line. Access specifiers and include order also vary from file to file. The wanted outcome is a uniform style that matches the project's formatter, so that later edits produce clean reviews that show only real changes.

In this test file the LenientReading case table is aligned by hand, and its columns have drifted. Some entries have extra spaces, and the fifth column does not line up after the `{"&H10000", 65536}` entry. The ReplyErrorRule table packs five `{text, low, high}` initialisers onto two lines with uneven padding. Nothing is wrong with the behaviour. The problem is that hand spacing fights the formatter and every touch adds noise to the review. So I am running the project's formatting rules over this file and the others rather than fixing the columns by hand.

The LenientReading table keeps its five-per-row grid, with columns realigned to the widest entry. The ReplyErrorRule initialiser fits better one entry per line. Every text and expected value must stay exactly as it is, for example `{"1e999", 0}`, `{"&HFFFF", -1}` and `{"Error here", false, true}`. Any change to those values would quietly alter what the tests check. The same pass in the other files sorts includes, indents `protected:` and `public:`, splits one-line function bodies and switch cases, and wraps over-long lines.

No new test is needed. The check is that the build and the existing tests behave as before, which confirms the reformat touched only whitespace and line breaks.